The cluster still behaves like separate servers in places. A closed region needs to stay closed on every node until an operator reopens it from any node. A ban issued on one node should kick the matching address's clients wherever they are, refuse reconnects on all nodes, and be listable and liftable from any node. Nodes should also reach a NATS server that only speaks TLS, given a `--cluster-ca` certificate to trust. Without it, a node should refuse to start and its log should say which URL it could not reach.

The cluster test already checks that `close-region` issued on node[1] reaches clients on the other nodes: both see `RegionClosed{0}`, and a newcomer afterwards finds the region empty. It says nothing about what happens between the close and the next entry. I want the closed state to hold cluster-wide. After the close, an `EnterRegion` on node[0] should come back `Refused`. `open-region` on node[0] should answer "ok 1". Once things settle, `open-region` on node[1] should answer "error region not closed", because the reopen has to have propagated too. Only after that should the newcomer get in with `Ok`. This needs the region's closed flag to be part of the replicated state rather than a local effect of the close broadcast. I still need to check how the close is carried over the bus today.

Bans are the next gap. A ban should not depend on which node happens to hold the client. In the test, b is on node[1] and is banned by its client id through node[0]. Both clients connect from 127.0.0.1, so the ban resolves to that address and a on node[0] is kicked as well. The expected answer is "ok 1", and both a and b should receive `Bye` with `ByeReason::Kicked`. A fresh connection to node[1] must then be turned away with the same reason. Resolving an id owned by another node probably means asking the owner for its address, or relying on an address the cluster already shares. That address should be normalised the same way sessions key peers. Sessions now take that key from an `AddressKey` helper instead of a private hex function, which suggests ban entries and sessions share one key.

The ban list itself needs to be a cluster list. `bans` on node[1] should report "ok 1" even though the ban was issued on node[0]. `unban 127.0.0.1` on node[1] should answer "ok 1", and after settling, `bans` on node[0] should report "ok 0". Someone from that address must then be able to join node[0] again and stay open. That checks the unban clears the entry on every node, not only the one that received it.

For TLS to NATS, the test helper needs a way to start NATS with its own certificate. The test makes a P-256 self-signed certificate with openssl, naming IP 127.0.0.1 in the subject alt name so hostname verification passes. The NATS URL should then start with `tls://`. Starting NATS once first only creates its folder for the files, and it is then restarted with the certificate. I am choosing an explicit `--cluster-ca` option over turning verification off. A node should trust exactly the certificate it is pointed at.

The failure path matters as much as the working one. A node started with only `--cluster` and the TLS URL must fail to start, and its log must contain that URL so an operator can tell which connection was rejected. This probably means the startup error path needs to include the URL when the handshake fails. Two nodes started with `--cluster-ca` should form a working cluster: b sees a as `AvatarPresent`, and a chat line "over tls" arrives at b carrying a's client id.

What else moves alongside this is worth noting. Client connections apparently gain TLS as well, judging by the plain-socket option other tests now use, so the WireClient in these cluster tests must speak whatever the nodes default to. I still need to confirm that `Join`, `Settle` and `WaitFor` keep working unchanged against TLS client ports. The tests should pin down the exact admin reply strings and the Bye reasons, and they should check state on the node opposite to the one that acted.